File-system calls go straight to the host through POSIX calls, and each caller translates errno into a converter error by itself. That ties the drive faults and the text streams to the host. Drive contents should go through a medium abstraction, so errno translation no longer belongs with the generic error helpers.

Right now the platform error code keeps codeForErrno, a switch that maps errno values onto converter errors: ENOENT becomes fileNotFound, ENOTDIR becomes pathNotFound, EACCES, EPERM and EROFS become permissionDenied, ENOSPC, EDQUOT and EFBIG become diskFull, and anything unrecognised becomes pathFileAccess. TextStream::Close calls it after ::close fails on a write stream. The other host callers in the drive and path code probably do too. Those callers are moving onto a medium interface. Streams hold a MediumFile whose close reports failure by throwing platform::Error, so Close only has to swallow that error for read streams and rethrow it for write streams.

Once nothing in the generic layer touches errno, the mapping belongs with the host-folder medium that actually makes POSIX calls. It should not stay as a shared helper that invites new direct host access. I drop it here, and the host-folder code has to carry the same mapping so error codes don't change. I still need to check that no remaining caller references platform::codeForErrno. Tests should pin down that a missing file still reports fileNotFound and a full disk still reports diskFull through a stream. They should also check that a failing close on a write stream raises, while the same failure on a read stream is ignored.